Today colour-managed conversion of PDF images is an on/off switch, so each picture build, mask included, has no shared set of colour transforms to draw on. The images of one file, and their masks, should share one set of colour transforms for the whole read, created at its start and released when it ends. With colour management off, the uncalibrated conversions should stay.

Right now analyseMask builds its ImageStreamRecipe from the bool m_colorManaged, and so do buildAndRecord and the PictureOptions it builds. ImageStreamRecipe::build then only knows whether to honour embedded profiles. It has no shared transform cache to convert with. I am swapping the bool for a shared_ptr<ColorTransformCache>. fillImageListArray sets m_colors from m_context->colorTransforms() when m_colorManaged is on and resets it when the walk ends, just as it does for m_tintBudget. A null pointer then means "uncalibrated", and build's test becomes a check on the pointer. That lets me drop the separate flag and avoid a second source of truth.

The mask path in analyseMask has to pass m_colors too. If it is left on the old signature it will not compile, and if it got a null pointer, masks would silently go uncalibrated while their images were managed. The recipes keep their own shared_ptr, so the cache outlives the walk for later rebuilds. A test should check that with colour management off the recipe's colors is null and the uncalibrated conversions are kept. With it on, the mask and image recipes should hold the same cache.